When a viewer connects to the hub, the connection notice tells us only its socket and port, not who connected. The headless log and operators need the viewer's address and port. The notice contract should say that a connect notice now carries that text, so producers and consumers agree on it.

Today WM_HUB_CLIENT_CONNECTION packs the socket into wParam and port<<8 | 0/1 into lParam. The only documented text carrier on Notice is WM_HUB_CLIENT_OFFSET, and the comment on Notice::text says so. The headless runner's ClientLine is going to append " peer=" plus the notice text when a client connects. The server side will probably put the viewer's "address:port" into the notice it posts. So the header has to describe this. I will spell out that 0 in the low byte means connected and 1 means disconnected. I will also state that only the connecting notice carries the text, and widen the Notice::text comment to match. I am keeping the message number and the packing as they are, because consumers already decode them and a new message id would be needless churn.

The disconnect notice stays textless. The runner checks that the text is non-empty before printing it, so an empty one is harmless. The Post code that fills the text still needs a look. A test should pin that a connect line includes "peer=address:port" and that a disconnect line has no peer field.